A last-game recording does not carry the home base pad's lit/idle state from the title into the game. A game played after an earlier one in the same process shows the pad as that game left it on its first frame. A replay started fresh shows it idle, so the replay's first frames differ. The state the switch carries should include the pad's state so replays match.

The title-to-game switch carry gathers a fixed set of ints through visit_switch: the show_fps flag, saucer and people counters, thrust, flash_timer, new_rank, entry_active and so on. Each one also gets a range check in kIntRanges so the reader refuses values no game could have left. home_base.state is not among them. A game's first frame still shows the pad as the previous game left it, but a replay that starts from start-up has whatever restore_start_up_state sets. I want to append &home_base.state to the int list after entry_active, and bound it from HOME_BASE_ACTIVE to HOME_BASE_IDLE, following the pattern of the existing entries. I am not resetting the pad at game start, because the recording should capture what actually showed.

Adding a field means kCarrySwitchInts grows by one to 15 + 1, and restore_start_up_state should set the pad to idle. The recording tests should build headers the way the game writes them, since arbitrary carry bytes will now fail the range check. A replay-equivalence test should set the pad active before the session starts and check that the frame digests still match on replay.